The file doesn't compile on platforms whose errno headers lack ENOMEDIUM (e.g. macOS or the BSDs), because the error-code mapping uses it unconditionally. It should build everywhere, still mapping "no medium" to device not ready where that code exists.

In ioErrorCode, a switch translates some errno values into other codes and returns the rest unchanged. EIO, ENXIO and ENOMEDIUM all fall through to 21, "device not ready". ENOMEDIUM is a Linux extension, not POSIX, so on systems without it the case label names an undefined identifier and compilation fails. Since errno codes are macros, I can guard that single label with #ifdef ENOMEDIUM. Where it is defined, the behavior stays identical; elsewhere the label is skipped, and EIO and ENXIO still yield 21. I prefer this to defining a fallback value, which could collide with a real errno, and to a per-OS #if, which is more brittle than testing the macro itself.

The same file has a pixelMetric margin expression in the delegate that I am only reformatting to the formatter's layout, with no change in meaning. A test should check that EIO and ENXIO map to 21 everywhere, and that ENOMEDIUM maps to 21 where it is defined.